The media engine tests carry their own WAV reader and WAV data struct, while the shared test support code has another. Two readers drift: the local one accepts only 8- and 16-bit data and keeps the format as a nested engine struct, while the shared one is looser about sizes. The engine tests should read their output through the one shared reader. That reader must be at least as strict as the local one: RIFF and RF64 sizes must agree with the file length. The render helper should also stop silently ignoring the status codes of engine calls.

Today this file defines its own readWav on a filesystem path. It loads the whole file and checks for RIFF or RF64 with WAVE. It walks the chunks, taking the ds64 sizes for RF64 and the fmt block into a WaveFormat. At the data chunk it requires that riffSize + 8 equals the file length and that the padded data ends the file. It then decodes 8-bit or 16-bit samples and rejects any other width. The header declares a WavData struct with a nested `format`. In parallel, the shared support WAV file has its own WavData with flat channels, sampleRate and bitsPerSample fields. It lacks the valid, error, size and block fields the engine tests rely on.

I want one reader. The strict parsing belongs in the shared header, as readWav returning a WavData with valid, error, rf64, formatTag, avgBytesPerSec, blockAlign, dataBytes and riffSize. The same size checks apply there, plus format-block consistency and 24-bit decoding. The engine test header then imports that reader and struct with using-declarations. I would rather not put a nested WaveFormat into the shared struct, because the support header would then have to know the engine's media types. So this file keeps a small conversion from the flat fields to a WaveFormat. Render tests can still compare the declared format against what they asked the converter for.

That conversion narrows int fields to the widths WaveFormat uses. The values come from 16-bit and 32-bit header fields, so the casts just restore them. Callers reading `wav.format.bitsPerSample` or `wav.format.samplesPerSec` must switch to `wav.bitsPerSample` and `wav.sampleRate`; the frequency helper in the render tests is one such caller. In the shared struct, frames() now returns a std::int64_t and at() takes a std::int64_t frame, so existing frame loops keep their types. The shared readWav takes a std::string while tests often pass a filesystem path, so I still need to check that every call site converts cleanly on all targets.

In the render helper, several engine calls had their Status dropped: setStartStop, setDynamicReconnectLevel, setInterleavingMode, setMode, and the teardown calls stop, setNotify and scrapIt. A failure there would go unnoticed until some later, less obvious assertion fired, so each gets an EXPECT_EQ against kOk. validateSourceNames is the exception. Some tests deliberately mix in missing files, so its result is discarded on purpose, with an explicit void cast and a comment saying why. That reads as intent, not oversight, and probably keeps a nodiscard-style warning quiet.

The helper header now includes the media library from its services location, and the time type is spelled REFERENCE_TIME. I follow that in probe, in the stop computation and in Entry. The old helpers in the anonymous namespace go away with the local reader, since the shared header has its own little-endian readers.

For tests, the existing render tests should pass unchanged apart from comparing through the format conversion. A new case should exercise the shared reader end to end. Render two full-scale 16-bit sines, written with the shared writer helpers, at volume 1.0 and 0.5. Read the output back and count samples that sit at a rail where the true sum exceeds 16-bit range. That count should equal the reported clippedSamples, and the peak level should fall within the expected bounds. This also confirms that the strict reader accepts what the engine's file writer produces.